The menu's status lines put app names straight into sentences: "Counting · Discord", "does X count? Say so in Settings", "Closed Steam at 3:07 PM". Names come from the user's config or from bundle identifiers, and they can be in right-to-left scripts or carry stray direction marks. Such a name can reorder the text around it, so the explanation or the time shows up in the wrong place. Each name should stay contained within its own sentence, and the words around it should read the same whatever the name holds.

In `counting_line` I take the bundle, strip an "app:" prefix, look it up in `app.config`, and fall back to the raw bundle string for `name`. That name is then concatenated into every detail string: the Learning and Leisure verdicts, the "Your call" prompt, and the "Checking" line. `waits_line` does the same with `*app.blocked_bundle` in "Closed … at <time>". Nothing bounds the name's directionality. An RTL name, or one ending in a bidi control, can capture the neighbouring neutral punctuation and digits, which scrambles the visible order of the sentence.

The fix is to wrap each interpolated name in Unicode isolate controls through a small helper, `unicode::isolate`, in a new views header. I compute `shown` once and use it only for display. The comparison `waiting->name == name` still has to use the raw `name`, because it matches config data and not rendered text. I prefer isolates to embeddings or marks because isolates don't leak direction into or out of the span, and a stray unterminated control inside the name can't escape. Sanitising names at load time would change stored data and would not cover the raw bundle fallback, so I wrap at the point of display instead. `name_list` in `waits_line` probably deserves the same treatment, but I'll look at it separately.

Existing tests compare exact detail strings, so they need an inverse, `unicode::without_isolates`. The menu test rig runs `counting_line` and `waits_line` output through it, which keeps the assertions readable as a person reads them. A dedicated test should check that `isolate` brackets a name, that `without_isolates` round-trips it, and that plain names like "Steam" come out unchanged once stripped.